The parser's record pool and release path trust their callers completely. If a record size isn't a multiple of 16 or is smaller than a slot, or a pool is used before it has a block, records come out misaligned or outside their block with no warning. If a node is released twice, the block's live count is driven past zero and the block is freed at the wrong time or never. Debug builds should stop at the point of misuse. The internal header should also stop declaring the byte-class table, which no longer belongs in shared declarations.

Right now ezxml_pool_take compares the space left (end minus pos) with need. If it is short, it calls ezxml_pool_grow. Otherwise it hands out the slot at pos and advances pos. Nothing checks that need keeps records 16-byte aligned and at least EZXML_SLOT_SIZE, or that pos still lies inside a real block. ezxml_release_node decrements b->live and frees the block when the count reaches zero and the block is not open. A second release of the same record goes through the decrement with no check. Depending on the counter's type, it wraps or goes negative, so the block's lifetime is silently wrong.

These are caller bugs, not input errors, and both functions are inline on the hot path. Plain asserts fit better than runtime checks with error returns: they cost nothing under NDEBUG, and they fire exactly where the invariant breaks. The boundaries matter. need equal to EZXML_SLOT_SIZE must pass, and pos equal to end must pass, because a full block then simply grows. Requiring pool->block to be non-null means every pool has to get its first block before the first take. I still need to confirm that the init path does this, or the assert would fire on ordinary use. The live check goes before the decrement, and the path that frees a slot directly stays unchecked.

The byte-class enum and the ezxml_byte_class declaration come out of this header. Before that, I have to search for any remaining users of the EZXML_CLASS_ names or the table outside decode.c. If decode.c still uses them, it needs its own definitions. For tests, a debug-build death test should show that a double release aborts, and normal parsing and serialization with asserts enabled must never trip either check.